Clicking to skip to the next picture misbehaves when the timer is sleeping through a steady picture. The ticks that have fall due since the timer last ran are not applied before the click's own tick, so they probably land on the new picture afterwards and throw its fade-in off schedule. After a click, the next picture should start cleanly from its first step.

Today the window procedure handles WM_LBUTTONDOWN by setting `clicked` and calling `Tick()` directly. While a picture is steady, the timer period is long and `clockTicks` falls behind what `TickDueAt(showTime.Elapsed(...))` says is due. The click's tick ignores that backlog. The next `OnTimer` then runs every missed tick in its catch-up loop, and these probably apply to the new picture, pushing its `state.shownTicks` to where the sleep would have ended rather than starting from step 1. I will move the catch-up loop out of `OnTimer` into a private `RunDueTicks(bool drawLast)`. `OnTimer` calls it with drawing on, then calls `SetTimerForNextChange`. A new public `OnClick` runs the backlog without drawing, but only when `timerId` is nonzero, so it matches `OnTimer`'s guard. It then sets `clicked` and calls `Tick()`.

I do not simply call `OnTimer` from the click. That would draw the old picture once more and reset the timer before the click's tick. The window procedure must call `OnClick`, and the class comment must name it. The test should first put the timer to sleep, with a period above 66 ms. It should then click well past the tick that is due and check that the picture number advances and the period returns to 66. Finally, one `OnTimer` should leave `shownTicks` at 2.